The list box is only covered for plain use: long and empty texts, many items, and clearing. Several features that real lists need are not pinned down. These are striped rows, sorting that ignores case, several columns with keyboard and hit testing to match, multi-selection with Ctrl and Shift, reordering items by dragging them (with a veto), and per-item check boxes. Without tests, any of these can break without anyone noticing. I want each behaviour checked through the same mouse, key and pixel paths a user goes through, so that regressions show up straight away.

The list box tests today fill the list, scroll it and clear it. They check the vertical bar's value against a row height of 19 and the viewport height. Nothing exercises the optional behaviours. Those behaviours are the ones most likely to break quietly, because they only act when a property is switched on. I am adding one test per group of behaviours and keeping the existing fixture, with the list at (10, 10), `fill`, `frame`, `vbar` and the `changes` record.

For striped rows I want to check what is actually drawn, not a property read back. I sample the scene buffer at x = 110, at the middle of each row (10 + 2 + row × 19 + 9). That spot should be past the item text. I take one colour channel from the pixel. With the striping off, rows 0 and 1 must read the same. With it on, row 1 must be more than 4 levels darker than row 0, and rows 2 and 3 must repeat rows 0 and 1. A test based on pixels is the only one that proves the fill sits under the items and is not hidden by them.

For sorting I add mixed-case texts through `AddObject` inside a `BeginUpdate`/`EndUpdate` pair. I select "pear" and then turn sorting on. The test pins an order that ignores case ("Apple", "banana", "Cherry", "fig", "pear"). It also checks that `Selected()` still points at the same item rather than the same index. Then I switch to two columns. Item 1 must sit on row 0 right of x = 40, and item 2 must start the next row at y = 19. `ItemByPoint` must find item 1 through the `LocalToAbsolute`/`AbsoluteToLocal` round trip. Key handling goes through `scene->KeyDown`, written as a small table of steps. Home gives 0, Down moves a whole row to 2, Right gives 3, Up gives 1, and End gives 3. With five items End does not land on the last index, so it probably keeps to the column. I pin the value either way.

Multi-select uses a `press` helper that clicks a row, with a modifier and x position I can choose. A selection string per item keeps the expectations short. A plain press on 0 and then Ctrl on 2 gives "101000", and `ShownHighlights` must hold two entries, one for each separate run. Shift on 4 after that gives "001110" with a single highlight. Ctrl on 2 again removes it, and a plain press on 3 leaves 3 as the only selection.

Dragging runs with multi-select off and dragging allowed. The `OnDragChange` handler decides through its `accept` flag. A vetoed drag from row 1 to row 3 must leave "item1" where it is. An accepted drag must move it to index 3 and shift "item2" up to index 1. `ItemIndex` must follow the item to 3, and `changes` must stay empty: starting a drag on the selected item must not count as selecting another one. For check boxes I turn them on and ask the first item for `CheckPart()`. That is why the test includes the check box header, since the test calls `Visible()` on the part and so needs its full type. A press at x = 20 toggles the box. A press at x = 80 on the same row must not toggle it. `OnChangeCheck` must fire exactly twice.

Whatever the list box needs to pass is a separate piece of work. That includes the alternating fill, sorting, the column layout and keys, the highlight runs, the drag veto hook and the check parts. I still need to confirm each piece against these expectations.